The test sources cannot be built together in one translation unit. Several test files define file-scope helpers with the same generic names: a gems serial, a marker constant (a byte in one file, a word in another), a mobile serial, a fake clock and its variable, a point struct and a serial-reading function. Anonymous namespaces only keep these apart across separate files, so once the files are combined the names clash. Each file's helpers need names of their own so the suite builds either way, with every test checking exactly what it checks today.

In the stack gump test, the serial of the gem pile is a file-scope constant called kGems. The fixture's Open uses it to place the stack, and the tests use it to find the object again: to check that gump2 points at the open gump, that a button press with nothing typed leaves the stack in place, and to Release the stack so its gump closes. The name also sits right next to items::kGems, the item type, which is confusing, and it is generic enough that another test file may well define the same thing. Other test files have the same pattern: kMarker is an M_BYTE in one and an M_WORD in another, and kMobile, g_now, FakeNow, Point and Serial are all generic. These probably only stopped colliding because each file was its own translation unit.

I could add a named namespace to each file, or keep the sources out of a combined build. A file-specific prefix is smaller, though, and it reads well at the call sites. So the gems serial becomes kStackGems, and the other files get the same kind of name: kMapCrate, kAccessMarker, kObjectMobile, MapNow, MapPoint, DollSerial. The values stay exactly as they are, 0x40000202 for the gems. The item type items::kGems keeps its name, because it is shared and is not what clashes.

This is a rename only, so I add no new test. What needs pinning down is that every use in each file moves to the new name. A single missed use would either fail to compile or, worse, quietly bind to a different file's constant in a combined build. The existing assertions on the stack gump, such as the half-stack default, focus and nothing being sent, should then pass unchanged.